Charts need to draw long runs of short segments, such as a data trace, with a wide line. Today the drawing context only strokes one line at a time. It should stroke an open line through many points in one call, without gaps at the bends, so the traces look right and stay fast.

The context's only way to stroke a straight line is strokeLine(from, to), so a trace becomes one call per segment. I want strokePolyline(points) that draws the points in order as separate segments with square caps and no joins. Computing joins over thousands of tiny segments is the costly part for a wide pen. Each square cap reaches half the line width past its endpoint, so neighbouring segments overlap and the outer corner is filled anyway. That is close enough for chart data, and I will say so in the header comment. A single point, or an empty list, must draw nothing and must not crash.

The test uses a 60×60 bitmap at scale 2 with line width 6, stroking (10,10) to (50,10) to (50,50). It checks in device pixels that both segments have ink. It checks the outer corner at (104,16), which lies inside the cap's reach past (50,10). It checks that (60,60), inside the bend, stays clear. It then strokes a single point, which must neither draw nor crash.